Several benchmark programs each carry their own copy of the startup code. That code defaults to interleaved repetitions reported as medians, then prints which kernel runs. The copies have already drifted: one prints the processor name and another does not. I want one shared setup, so every benchmark starts and reports its machine the same way.

Right now main in this benchmark copies argv into a vector of char pointers. Ahead of the user's own arguments it inserts three flags: five repetitions, random interleaving, and aggregates only. Because they come first, the user's flags can still override them. It then calls benchmark::Initialize and prints the name of the active bulk window kernel. A sibling benchmark does the same with seven repetitions, and it also reads /proc/cpuinfo to get the processor name. The blocks are near-identical, which is how they drifted apart. I'm putting this into one shared header. Its helper takes argc, argv and the repetition count, so this file still passes 5 and the sibling still passes 7.

The header probably also gets a machine printer, which the sibling calls in its summary. For this file I still need to check whether the helper prints the kernel line at startup. If it does not, the printf that goes away here would lose that output. The helper must keep the user's flags after the defaults, so overrides still win, and must still insert them at position 1, after the program name. A test, or a manual run, should confirm that passing --benchmark_repetitions=1 still takes effect. It should also confirm that the machine line appears exactly once.